The picture editor's crop frame follows the output profile's 16:9 or 9:16 shape. The slideshow and transition previews and the music page's preview box do not: they still take the 4:3/16:9 aspect setting. A phone profile previews wrong-shaped. Every preview should show the shape the videos will actually have.

Today the header offers two functions. `screen_ratio_of_aspect` maps only the preference value, with 1 giving 16:9 and anything else 4:3. `screen_ratio_for` also looks at the profile: a PSP profile, or none at all, falls back to the aspect setting, and otherwise the video size decides between 9:16 and 16:9. The preview requests carry a plain int aspect taken from `preferences.aspect_ratio`, so only the crop editor knows about portrait. I want a single place, a screen aspect in model, that works out the int aspect from the project's preference and profile. `screen_ratio_of_aspect` then just maps its three values, and `screen_ratio_for` with its forward declaration of `OutputProfile` goes away.

Every caller has to change. The picture editor dialog, the music page's `place_preview` and request, and the effect page's requests, where the aspect is now read each time a preview starts rather than in `take_preview_settings`. The music page should also re-place the preview before it plays, because the profile may have changed since it was last placed. The crop test should pin down that a PSP profile gives 4:3 and an mp4 profile at 1080x1920 maps to 9:16.